A track segment that has no cross sections, or no floor sections, makes place queries hit an assertion. Examples are asking for a position along the track, or for a segment's point at some fraction and latitude. A file may legitimately contain such a segment, and the track window and the plans still need to ask these questions of it. The wanted behaviour is that a segment without cross sections is flat at altitude 0 with no bank or pitch, and a segment without floor sections simply names no floor. Neither case should assert.

Right now `ThreeDObjectTrackSegment::Place` fills in the plan position first. It then asserts `GetXSectionCount() > 0` before interpolating altitude, pitch and bank from the cross sections. After raising, it asserts `GetFSectionCount() > 0`, even when no floor was asked for. The existing test `MissingSectionsAreRefused` fixes that behaviour in place by expecting both assertions. The robustness harness would now report such an assertion as one that refuses no file, so it is a fault rather than a refusal.

The fix is local to `Place`. When `xCount <= 0`, I return the position as already computed. X and Y come from the plan, and Z, Pitch and Bank stay at their defaults, which the test expects to be 0. The floor check at the end can go entirely. Whatever the floor lookup produces for a segment with no floor sections is what a caller gets.

I could instead refuse these segments at load. But a file may hold them, and refusing would break reading valid tracks. Refusal stays for lists that contain nodes of the wrong kind; those checks belong to the reader, not here.

The unit test should set up two segments:
- No cross sections but one floor section: GetPosition(0.5, 2) gives X 5, Y 2, Z 0, Pitch 0, Bank 0, and the grass floor.
- No floor sections but one cross section at altitude 3: both GetPoint and GetPosition give Z 3.

The plan length should still come out as 10.